The schedule loop still carries the main window's old handler names and asks the window to wire two callbacks, one for the archive run and one for the upload. The window's only job there is to forward to code the loop could reach itself. Its timer, cursor and busy-flag cleanup is also written out by hand in every exit path, which is easy to break. I want the loop to own how it runs a due job, with names that match the rest of the code. Cleanup should hold on every path, and tests should still be able to replace the real runs.

Today `ScheduleLoop::Timer1Timer` turns off `Timer1` and `Timer_Now`, sets the hourglass and marks `TimerBusy`. It then alternates between `CheckBackups` and `Check_FTP`. Each check walks the BACKUPS rows through `walkJobs` and hands the first due, claimed job to a `std::function` from `ScheduleContext`: `GeraBackup` or `Envia_FTP`. `TfMaster::FormCreate` fills those two with lambdas. One builds an `ArchiveRunContext`, adds the claim and calls the archive run. The other forwards to `FtpUpload1` when it exists. The restore lambda is called by hand in four places: after the try, before the rethrow when there is no `ShowError`, in a catch around `ShowError`, and in the catch-all. Any new exit path has to remember it.

I'll move both runs into the loop. The context carries a `backup::ArchiveRunContext` and an `ftp::FtpUpload *`. Two small members wrap them. `runArchive` copies the stored run context, sets its claim and calls the archive run. `runUpload` calls the upload only when one is set, so due uploads wait without one, as before. Both members are virtual, and the class gets a virtual destructor and loses copying. The test can then subclass the loop and record what it is handed, instead of plugging in callbacks. Keeping `std::function` fields in the context would also work, but then production wiring stays in the window, and the window's lambdas exist only to forward. With the runs in the loop, `walkJobs` no longer needs a `std::function` parameter; a template on the callable is enough, since both call sites are in this file.

For cleanup I'll use the scope guard from `lib/scopeguard.h` in place of the manual calls. The error path keeps its order: the schedule timer is switched off and the cursor reset before `showError`, so an upload that re-enabled the timer can't tick again under the box. The guard then turns both timers back on and clears `TimerBusy` when the tick leaves. If `showError` is empty the error rethrows, and if `showError` itself throws the guard still runs. Both cases match the old explicit handling. The `WindowsEnding` and `TimerBusy` early returns come before the guard exists, so they restore nothing, as now.

The renames go along: `tick`, `checkBackups`, `checkUploads`, and camelCase context fields (`statusBar`, `tray`, `scheduleTimer`, `clockTimer`, `showError`). `Status_Timer` becomes `setScheduleEnabled` and `ToolButtonTimerClick` becomes `toggleSchedule`, with `timer` as the parameter. `JobClaim` and `TDM` now live in `jobdb`, so the forward declarations and the claim in `walkJobs` follow. Every caller of the old names needs updating, and the window's timer and button handlers probably call the two free functions.

One thing I need to check. The archive run context used to be built by `archiveRunContext()` at each run; now it is taken once at `FormCreate`. If anything in it changes after startup, such as paths or settings the window rereads, the copy goes stale. The same goes for `FtpUpload1.get()`: if that object is ever recreated, the loop keeps a dangling pointer. Both need a look before I rely on the snapshot.

The test fixture moves to the shared job-database support header and gains a subclass that overrides `runArchive` and `runUpload`. Tests should pin down several things. The first due job in BACKUPNAME order reaches the archive run with a live claim. An upload that records only its error leaves the row as expected. Timers, cursor and `TimerBusy` are restored after a normal tick and after a throwing run, with and without `showError`. The schedule timer stays off while the error box is showing.